Rendering runs on a single thread today, so final tiles, previews and thumbnails use one processor no matter how many the machine has. There is no way to spread the rows of a rectangle over all processors. There is also no way to keep helper threads alive between renders, and none to hold every thread at a point until all of them finish a pass of a multi-pass effect. Shutdown only has an empty stop call. We want rendering to use every processor and to produce the same result as one thread. Idle helpers should cost nothing between jobs, and a machine that cannot create threads should fall back to one thread without failing.

Today this file holds only a stop routine for the pool, and it does nothing because no pool is ever started. The header declares only that routine. The render hook I am about to write needs more than that. It needs a one-shot parallel-for for simple passes, a persistent pool for frequent small rectangles such as previews, and a barrier between the passes of multi-pass jobs. I will build all three here, and the header grows with them: a shared job record, the pool's job slot and the processor-count override.

I want no mutexes. The caller writes the job's inputs (thread count, parameters, routine, barrier table) before any worker starts or resumes. Workers only read those inputs and write their own rows, strided by the thread count. The words that threads poll are atomics. In the pool, clearing the done flags with release order publishes the slot and parameters to the workers.

For the parallel-for I create threads suspended and resume them only once all of them exist. A job that waits at barriers must never run with a thread missing, or the others would wait forever. If any allocation or thread creation fails, I terminate the threads already made. They never ran our code. The whole job then runs on the caller with N set to 1, which is slower but correct.

The pool could idle on events or condition variables, but suspending the threads is simpler and keeps them off the processor. Each worker runs the job, sets its done flag, and then spins on Sleep(0) until the flag clears. The caller polls the flags of workers 1 to N-1, which are the threads it resumed, and then suspends them. A worker is suspended only while it spins, so it holds nothing. That makes TerminateThread in the stop routine acceptable. Stop has to kill the threads before freeing the flags they poll. If the pool cannot create a thread, a pool with a hole would wait for a flag that never comes. So I stop the pool but keep its size, and every later job runs on the caller. The same caller-only path handles multiProcessor off, a pool of one, and no pool at all.

The barrier gives each thread a slot, claimed by thread id with a compare-exchange. A thread records the stage it reached and waits until every slot is claimed and at that stage or later. Stages rise through a job, so a thread that timed out can still take part in later stages. With fewer than two slots, or no free slot, the barrier returns 0. The cancel flag is cleared at the start of each job. Work loops skip their work when it is set, but still pass every barrier, so no thread waits for one that has left.

Tests should pin the processor count with the override and check several settings, including 1. Each index should run exactly once, index 0 on the caller, and every row of a count that is not a multiple of the thread count should be hit once. They should check that the pool reuses the same thread ids over many jobs, and that turning multi-CPU off gives N = 1. The pool's thread count should read 0 after stop. Barrier results should be checked, and idle pool threads should probably be shown to use no processor time between jobs.